On case-insensitive disks such as exFAT cards, a rename run can give a new path that goes through another spelling of a folder the run moves away, or of the place a folder moves to. "G" and "g" are then the same folder on disk. The preview should refuse that row with a clear reason, whatever the list order, and the run should leave the item where it is. Today such rows are let through, so files can follow the moving folder or end up in the wrong place.

This file only holds the user-facing messages, next to helpers like othersGoInside. The new check in the validator needs two reasons. The first is for a new path that goes through a folder the run moves away. The second is for a new path that goes through the place where a folder of the run arrives. Both messages need the path as the new path spells it, from the first component that differs in case, plus the folder's own spelling. The "arrives" message also needs the target place. I keep the wording in the same "Not renamed: …" form as the others. I also say outright that the disk does not tell letter case apart, because a user who sees "G" versus "g" would otherwise be puzzled.

The messages use QStringLiteral with a multi-argument arg, so the values are filled in one pass. The header declares both functions next to the other Message helpers. The tests compare the refusal text built by these same functions, so the wording and the order of the placeholders have to stay stable. That holds for every case and for both row orders.